In a room, the member list keys occupants by an identifier that is really just text found in their nickname. Another account can show the same text. When that happens, a presence from one occupant can be matched to someone else's entry. That entry's role then changes, voice-granted or moderator-revoked events go to the wrong person, and a departure can remove the wrong entry. Our own presence can also be judged already known, which ends the initial listing too early. Each presence should affect only the entry for that occupant under that nickname.

Right now the presence handler in CParley asks members_.contains(id) to decide whether an occupant is known. For a participant it then reads members_.roleOf(id) to pick between PARLEY_EVENT_VOICE_GRANTED, PARLEY_EVENT_MODERATOR_REVOKED and the plain presence event. It updates with updateMember and removes with removeMember(id). Every one of these looks up by identifier alone. The member list's own comment says that identifier is only text inside a nickname that another account may also show. The first record with a matching hash and identifier wins, and that can be a different occupant. The same problem hits the check that keeps others as PARLEY_EVENT_OCCUPANT_LISTED until our own presence arrives, because it tests ownId alone.

I'll look occupants up by identifier together with the exact nickname. The manager gets a lookup that returns the stored role as an optional, where empty means no such member. That one call answers both "known?" and "what was the role before?" under a single lock, so there is no window between contains and roleOf. It also removes the nested block in the RoleParticipant case. Updating becomes setRank, which touches only affiliation and role on the matched record, since identity fields are already fixed by the key. Removal takes the nickname as well. The own-presence check uses roleOfMember(ownId, own) rather than contains(ownId). The hash table's find gains a predicate so a nickname mismatch keeps scanning the bucket instead of stopping at the first identifier match.

Tests should put two occupants whose nicknames carry the same identifier text in one room. A role change for one must leave the other's role untouched and raise the event for the right one. One leaving must keep the other listed. Another occupant showing our identifier must not end the initial listing.